The loop crossfade and Align Phase commands freeze the editor on long recordings. They stop playback and then work on the user-interface thread. The crossfade also copies the entire audio just to rewrite a few thousand frames around the loop ends. The user gets no progress and cannot cancel. Both operations should run as cancellable long work with progress. They should read only the frames they actually need, and refusals should still appear before anything starts. The results must be exactly the same as running on the whole audio, and a cancelled run must leave the document untouched.

Today loopCrossfade takes the whole 16-bit PCM buffer as a span. In one call it checks the loop, builds the crossfade length and rewrites the frames in place. The command copies all of doc->audio.data before calling it, so the undo entry can be recorded from untouched audio. alignLoopPhase takes a PcmSpan of the whole audio and returns its result synchronously. Both commands call StopPlayback up front. Neither gives any way to report progress or stop.

To make these long work, I need to split the decision from the computation. The crossfade's checks depend only on the frame count, bit depth, rate, shape and loop bounds: n frames before the start, n after the end, 16-bit, and kNothing for an empty clamped loop. So I'll pull them out into a planning function that reads no audio. It returns the same LoopCrossfadeResult, now carrying the clamped start and end. The command can refuse or return on kNothing on the UI thread before any work is queued. The crossfade itself then needs only [start - n, end + n), and I'll copy exactly that into a PcmWindow. Copying only the window replaces the full-buffer copy, which is the point on long files.

Align Phase gets the same treatment with a window covering what it reads. That is the crossing search at the loop end, the candidates within 2000 frames of the loop start, and the 4000 frames compared after each candidate. I'll add a window-based overload of alignLoopPhase that works in document frames. That way callers keep passing loopIn and loopOut unchanged. The PcmSpan overload stays and gains an optional WorkProgress. AlignPhaseResult gets a cancelled flag, so a stopped run can be told apart from a refusal.

An alternative would be to keep passing the whole buffer to a worker thread. That either needs a full copy again or means sharing the live document's audio while the user keeps editing. A window copy is small and owned by the work. An AudioWatch on the document can tell at commit time whether the audio changed underneath, as it can for the Align Looping Points command. For the crossfade, ApplyLoopCrossfade returns false when progress stops it. The window is then half written and must be discarded, never committed. That needs saying plainly in the header. Progress inside the crossfade ticks per frame over the curves and each compute-and-store pass, reporting in batches.

Edge cases: loops whose end extends past the audio, loops near the start where fewer than 2000 candidates exist before, and very short loops. The window has to clamp to the audio at both edges yet still answer exactly as the whole buffer would. Refusals must come out identical whether computed from the window or the whole audio. The commands need reworking so StopPlayback, PushUndo, NotifyAudioAboutToChange and the selection update happen in commit, after the staleness check. Committing the crossfade means writing the window back into doc->audio.data, which probably needs memcpy in the command file.

Tests should pin down that the window variant matches the whole-audio result, meaning status, loopIn, loopOut and score, across that spread of loop positions on a busy stereo signal where every candidate scores differently. The same equivalence should hold for the crossfade: the window after ApplyLoopCrossfade should match the same frames after loopCrossfade on the full buffer. A progress callback that stops should yield cancelled or false.